In the to-do tab's entry panel, the progress slider cannot be reached from the keyboard, because Tab moves past it. Keyboard-only users need a direct way to focus the progress control, ideally a mnemonic on its "Fortschritt" label, as the date field already has.

The "Fortschritt" label in TToDoTab is a plain QLabel with no mnemonic. Nearby, dateLabel is already linked to PlannerDatePickerToDo with setBuddy, so it works as a shortcut to its field. The progress slider is probably kept out of the tab order on purpose, which leaves keyboard users no way to reach it. The smallest fix that matches the date label is to write the label as "&Fortschritt", so Alt+F becomes its shortcut. I'll add a short comment saying Tab skips the slider and Alt+F reaches it.

A mnemonic only moves focus when the label has a buddy. I still need to check whether progressLabel gets setBuddy pointing at the slider, or at a focusable widget inside progressBox; if not, I'll add it. I also need to confirm that Alt+F is not already used by another label or a menu in the same window, because a clash would make the shortcut cycle between widgets or fail. A test should check that Alt+F puts focus on the progress slider.